The game tables loader reads the enemy and bullet resource index tables, but callers have no decoded view of an entry. Today they must unpack the packed texture, override-path and base-path fields from raw words by hand. Add typed per-row access, bounds-checked by row, and cover it with a test.

Each row of the enemy and bullet resource index tables is a packed record. For the sample data, one 16-bit word carries the texture index in its low ten bits (bits 0 to 9). As I read it, the path fields use minus one to mean "none". I want GameTables to return a ResourceIndexEntry pointer for a given row from EnemyResources and BulletResources. Out-of-range rows should give nullptr, matching how the other row accessors in this fixture check indices. The entry type decodes Texture, OverridePath and BasePath. I would rather put the decoding in one place than have each caller mask bits. I am probably reusing the existing U16 helper to read the stored word directly.

The test loads the sample source. Enemy entry 5 should decode texture 1, no override path and base path 1, which fits type mod 4 and type mod 2. A raw masked read of the first word should also give 1, so the bit layout is pinned down and not only the accessor. Bullet entry 3 should decode texture 1 and no base path. Row 8 must return nullptr for both tables. That probably lies past the sample row count, though I still need to confirm how many rows the sample has.